Building with GCC at optimisation and with warnings enabled is not clean. The string-building code that lists required parameter names in the count error and writes the Tcl lines for the BoucWen and BoucWenOriginal materials trips GCC diagnostics, and so does the test allocation counter. Warnings should be gone without any change to the error messages or the generated Tcl text.

Today `RequireCount` builds its list of names with `(i ? " " : "") + std::string(names[i])`. The two `TclLine` overloads do `line += " " + Shortest(v)`. Each of these makes a temporary `std::string` from a literal plus a string and then appends it. With inlining, GCC probably flags this pattern with a false warning about overlapping or out-of-range copies inside the string internals. The code is correct, but the build is noisy or fails under warnings-as-errors. I could silence the warning with a pragma, as the allocation counter's `operator new` needs for `-Wmismatched-new-delete`. There the warning is about a real design choice (malloc paired with free). Here the simpler fix is to stop building temporaries: in the loop, push a space only when `i` is nonzero and then append the name. In the `TclLine` loops, chain `append(" ").append(Shortest(v))`. This also skips one temporary string per value, which fits a project that counts allocations.

The output has to stay byte-identical. That means no leading space before the first name. When `required` is zero the list stays empty. Every Tcl value keeps exactly one space in front of it. A test should fix the exact `needs N values after its name (...)` message for a short argument count. It should also fix the full `uniaxialMaterial BoucWen <tag> ...` and `BoucWenOriginal` lines for known inputs. I still need to look for other `" " + ...` concatenations in the file that may warn the same way.